The fix-processing code (the fix thread, the committer and the parser's view of the published values) lives in the `gps` namespace, alongside the serial port and NMEA parsing, even though it is really its own layer. The test suites follow suit, living in `gps::testing`. That makes it hard to tell what belongs to the port/parser and what belongs to fix processing. Move fix processing and its tests into a `fix` namespace. Every reference to port-side or published-nav symbols should then say clearly that it comes from `gps`. Behaviour must stay the same.

The fix-processing thread test currently sits in `gps::testing`. It calls `SignalNewGpsData`, `CurrentNav`, `StartFixProcessing`, `StopFixProcessing` and `FixProcessingRunning` unqualified. That works only because everything shares the `gps` namespace. The related sources are moving into `fix`: the published-environment adapter becomes a `fix` class deriving from `gps::NmeaEnvironment` and reading `gps::CurrentNav()`. Once that happens, this test's unqualified `gps` names will stop resolving, so the test has to move with them.

I will rename the enclosing namespace to `fix::testing` and leave the anonymous namespace inside it. Anything that still belongs to the port or the published nav block gets an explicit `gps::` prefix. That covers `gps::SignalNewGpsData` in the UI thread loop and `gps::CurrentNav()` in the wait-until lambdas and the `EXPECT_NEAR` checks. The fix-thread controls are called unqualified. I expect them to land in `fix`, but I still need to check where the headers put them. I could add a using-directive for `gps` instead, but that would blur the very boundary this change is meant to draw, so I prefer explicit qualification. The longer lambda lines will need rewrapping.

Other tests need the same treatment. The commit test and the pty test follow the same pattern, with log globals now under `services::` and `texts::TimeText`. The pty fixture now installs `gps::SetGpsInputHandlers(Pipeline().Handlers())` itself. `FixProcessor` is constructed with a mailbox and `gps::ProgramNavBoard()`. No assertion here should change. The test still needs to show that the last scripted fix's time, altitude, latitude and track are published while the UI keeps signalling, and that the thread stops cleanly. If it builds and passes unchanged in substance, the move preserved behaviour.